Upload and FTP deadlines are measured against the wall clock. When the system time changes during a transfer, a deadline can expire too early or stretch out far too long, and the upload can then hang or fail. Deadlines should keep their length whatever happens to the system's time setting.

The helper Now() in this file's anonymous namespace returns QDateTime::currentMSecsSinceEpoch(). That value follows the system clock, so a clock change, whether made by hand or by time sync, moves every deadline computed from it. A jump backwards can make a wait last much longer than intended, and a jump forwards cuts it short. The deadlines only compare two readings of Now(), so the epoch does not matter, only a steady rate does. I switch Now() to std::chrono::steady_clock, converted to milliseconds, and keep the qint64 return type so callers stay unchanged. The QDateTime include is then probably unused and can go, and chrono needs including. I should still check that nothing else in the file uses Now() as an actual calendar time.

Related work is happening elsewhere in the project. Shutdown now unloads the upload assistant last, and a run that does not end in time exits the process instead of being waited on. A test should change the clock forward or backward, or fake it, partway through a deadline and confirm that the wait neither ends early nor stretches out.